The preview window shows menus and findings only as EiskaltDC++ builds them. DC++ and AirDC++ read the same user commands differently. When a title repeats, they keep one item in the earlier one's place and run the later command. They also keep only a limited number of commands. A hub owner writing for those clients cannot see what their users will get. The preview window should let the user pick the client family, and the trees and findings should be rebuilt to match. The choice should be reachable from the keyboard.

Today FormShow calls preview::previewUserCommands(output) with no family, so the trees and the findings always describe the EiskaltDC++ reading. The preview library now takes a family to build the menus for and a set of families to report on. So the form needs a control to choose between them. The form also already keeps output_, which holds the last text shown. A change of choice can simply call FormShow(output_) again, but only when output_ is not empty, so that nothing is rebuilt before any text has arrived.

I'll add a combo box with two entries: "EiskaltDC++" and "DC++ and AirDC++". I'll put it in a row above the splitter and give it a "&Client:" buddy label so Alt+C focuses it. I'll use one entry for DC++ and AirDC++ rather than two. The two differ only in how many commands they keep, so the trees show the AirDC++ menus, since it keeps fewer. The findings are reported for both, so a difference still gets named. Eiskalt stays index 0 and is the default, so existing tests keep their meaning.

The test should pin the keyboard path and the rebuild. After opening the preview with two hub commands both titled A, Alt+C should put focus on ClientComboBox. One Down key should select the second entry. The hub tree should then dump as a single item, "A | b | ", which shows the later command in the earlier place. The first finding's text should end with "DC++ and AirDC++ show one item, running the command of piece 2, where piece 1 stood". I'll register the new slot in the class declaration and include QComboBox in the test.